Many tests check that a call throws OdError with a particular code by writing the same try/catch block by hand: call, ADD_FAILURE if nothing is thrown, then compare error.code(). This is repeated in many test files. The block table appending test should use one shared assertion for this, so every test reports these failures the same way.

In AppendingChecksTheEntityAndTheRecord, each case runs c.call() inside a try. If nothing is thrown it calls ADD_FAILURE with "no error". It catches only const OdError and compares error.code() to c.code. The same shape, with small changes to the failure message, appears in the dictionary, text, transaction, xdata, rounding, clone, database and object tests. One database test even defines its own expectError template. I will put one assertion in a shared header, OdErrorMatchers.h, and use it everywhere, rather than copy that local helper around. The assertion takes the call expression and the expected code. It has to accept a streamed message, because some call sites keep their own wording, such as "copied another class". It also has to take an expected code given as an expression, for example a ternary.

Here the loop keeps its SCOPED_TRACE(c.title), so a failure still names its case. Before the change, any exception other than OdError leaves the loop entirely. I will still check how the new assertion reports that. The code-mismatch and no-throw paths must still fail the test.